The benchmark page can't tell how long a still frame takes to draw, so it has no number to compare speed-ups against, such as gathering primitives into fewer draws. When a still is drawn, the page should get, through an optional `Module.onStillDrawn` callback, how many frames the run covered and how long it took.

Right now `DrawStill` checks its input, starts a show run at `StillFps` and calls `DrawShowFrameAt(ms)`, then returns 0. Nothing reports timing. I'll follow the existing `ReportFrameShown` pattern: an `EM_JS` hook that calls `Module['onStillDrawn']` only if the page set it, so pages without it behave as before. I'll take `emscripten_get_now()` before and after the draw. GL work is asynchronous, so I call `glFinish()` first, or I'd only time command submission. Finished primitives are now gathered until another GL call or the swap. I still need to check that this `glFinish` goes through the wrapper that draws gathered work first, or the last batch falls outside the timing.

For the frame count I pass `ms * StillFps / 1000 + 1`. That assumes `DrawShowFrameAt` probably plays every frame from zero up to `ms`, which I should confirm. The early `return 2` path must not report. A test should check three things: the callback fires once per successful still with that count and a non-negative time, the error return stays silent, and a missing callback causes no error.